The shared test-support code pulls in QApplication, QTest and QWidget, even though most tests need only an event loop. That forces every test binary that links it to bring in the widget and test modules and to run under a full GUI application. The shared helpers should work with a plain core application, while the widget-only tap helper stays available to the widget tests.

Today the support file includes QApplication, QTest and QWidget. waitUntil and spin pump events through QApplication::processEvents, and waitUntil also calls QApplication::sendPostedEvents. tapAt lives in the same file: it finds the child at the point with childAt, falls back to the window, and clicks through QTest::mouseClick. The event pumping needs nothing beyond QCoreApplication, which has the same static processEvents and sendPostedEvents. Only tapAt ties the file to widgets. Newer tests, probably around the call engine now injected into AppDelegate, should not need a widget application just to wait on conditions.

So I will switch the pumping calls to QCoreApplication, drop the widget and test includes, and move tapAt's body out of this file. Its declaration stays in the header, with a note that only the widget tests in Taps.cpp use it. Its definition has to land in a file that only those tests build, and I still need to confirm where. The header also still names QWidget and QPoint, so I should check that it forward-declares or includes them itself. Tests should pin that waitUntil returns false once the timeout passes, and true when the condition is met under a QCoreApplication. The widget tap tests should still link and pass.